Loading a sequence file gathers the frame number of every key of every track before any frame is made. Yet nearly every file keys each joint in the same frames, so that pass is mostly wasted. Loading should skip that cost for ordinary files while giving exactly the same results for unusual ones. That includes a shorter track or an end group keyed in a frame the longest track lacks. The sample limit must still judge the file's full frame count, and its error message must report that count, not a smaller partial one.

Today the frame builder's constructor takes every key sequence, collects their frame numbers, and reuses the previous sequence's number at the same position to avoid gathering most keys twice. It then always sorts, removes duplicates, and makes the frames. If frames times joints exceeds Anim.SampleLimit, it throws "Too many samples: … frames of … joints exceed the limit of …". After that, FrameOf finds a key's frame by binary search and assumes the number is always present, because every key's number was gathered.

The plan is a second constructor that gathers numbers from one guide sequence only, the longest track, and treats those as the frames of the whole file. For typical files that is correct, and it spares the full pass. For two reasons the guess has to be able to fail cleanly. First, FrameOf must return -1 when a key's number is not among the frames. Second, the guide constructor must not throw on the sample limit. It should only make frames when the guessed count fits, and report through Made() whether it did. The caller can then probably fall back to the all-sequences constructor. The shared work becomes two steps, one that gathers numbers and one that makes frames. Since one track's numbers usually arrive in order, I only sort when std::is_sorted says I need to.

I could have made the guide constructor throw the limit error itself, since that is where the check already lives. But then the message would count the guide's frames, not the file's, and a file whose guess overflows might have even more frames. It is better to defer and let the full gather produce the error. Checking every key up front just to confirm the guess would bring back the cost I am trying to remove.

These tests pin down two things. The first is that a wrong guess leaves no trace. In one case pelvis is keyed at 1, 2 and 3 and neck at 1 and 4. The frames must come out as 1 through 4. Neck at 4 must carry its rotation, pelvis at 4 must have none, neck at 2 must have none, and pelvis at 3 must keep its own. That proves the columns are rebuilt, not left half-filled from the guess. In another case an end group is keyed at frame 5, which no track has. Group keys have to trigger the same fallback: frame 5 must exist with LocationX 0.25, carry only group flag 1, and give pelvis no rotation there.

The second thing is the limit. I test it with three files under a limit of 5 or 6, each with two joints. In the first file, the guessed frames fit under 5 but the file's four do not. In the second, the longest track's three frames alone already exceed 5, so the guide must not throw and the full gather must report four. Both must give "Too many samples: 4 frames of 2 joints exceed the limit of 5". The third file has exactly three frames against a limit of 6 and must load without error, which keeps the comparison at less-than-or-equal.

The existing tests for out-of-order samples and bounded fill growth should keep passing. The wiring in the reader that picks the guide and falls back still needs a careful look. In particular, it should discard anything the guess already wrote before it rebuilds.